The Kel benchmark builds its large hourly history file inline. The reworked conversion benchmark also needs the same kind of file as input, and it should not repeat that setup. Both benchmarks should be able to generate the file with L locations, P parameters and T hourly times from one shared place.

Today kel_bench's main fills a KelSpec itself. It sets the title to "kel_bench", the reference to "2024.01.01 00:00:00" and scu to 3600. It adds parameters "Substance1".."SubstanceP", locations "Location1".."LocationL" and offsets 0..T-1. For values it uses the lambda ((l*37 + p*11 + t) % 10000) / 16.0f, then calls WriteKelFile. The convert benchmark is being extended with kel -> xml and xml -> kel rows and now includes KelFiles.h, so it needs that same generator. Copying the spec block into it would let the two inputs drift apart.

I'll move the block into KelFiles.h as an inline helper beside WriteKelFile, in tidemill::bench. It takes the path, the title and L, P, T. Besides the path and L, P, T, only the title is a parameter, because everything else is identical for both callers. kel_bench then reduces to one call with "kel_bench". For a check, the file kel_bench writes should be byte-for-byte what it wrote before for the same L, P and T.